The service's current day and tick time sit in one process-wide global state. Every component reads and writes that shared value, including the scheduler, the main form and the Firebird runs. Because of this, tests have to reset the global before each case, and two schedulers or forms cannot keep separate clocks.

I want each component to own its service day and tick. It should be handed that value explicitly rather than reaching into a global. Tests, including the scheduler tests, should then check the day and tick through the object under test instead of through the shared state.

Today `Scheduler::tick` writes into `service().serviceDate` and calls `setTickTimeFromClock()`. `advance()` passes `service().serviceDate` to `isDue`, and `dueTime()` compares the clock's date with that same global. The scheduler tests assert on `service().serviceDate`, `service().tickTime` and `service().tickDate` after `tickAt`. Other test files call `resetService()` in their setup. The coupling is hidden: results depend on whatever the last test or component left behind.

The other parts of this change replace the global with a `ServiceContext` that is passed into the `Scheduler` constructor. `tick()` updates it through `m_context.tick()`, and readers take a `RunMoment` from `m_context.moment()`. `dueTime` now takes the service date as a parameter. Firebird runs receive the moment, or just the service date for restores, in their params. I prefer explicit injection over keeping a global with a reset hook, because a reset hook still lets tests leak state into each other. The scheduler test file therefore needs a `m_context` member, probably built fresh in `init()` and handed to the scheduler it builds. The assertions then read from `m_context.moment()`.

What the tests must pin down stays the same. After a walk of three jobs, the service date is 2024-01-15 and the tick time is 14:30:50. When a folder backup is already running, the tick still updates the context to 2024-02-01 and 08:00:05 even though nothing starts. This shows that `tick()` records the moment before it bails out on `m_running.anyBackup()`. In the data-driven case, the tick time matches the expected value and the tick date is 2024-03-10. The stored fraction of the day comes from that same tick. I still need to check that the test fixture builds the scheduler with this context and not a separate one.